Every command that opens a shared dialog, such as the registered client list, repeats the same hand-written "create it if it does not exist yet, then show it" code. I want that lazy creation done in one common way so that each handler is a single line and the pattern cannot drift between forms.

Today the "RegisteredClientList" handler checks whether frmRegisteredClientList is null. If it is, it builds a new TfrmRegisteredClientList parented to owner, and then it calls exec(). Elsewhere, TfrmMain::about still branches on frmAbout directly, and newActivity is a thin wrapper around the generic command path. These are the same idea written several ways. I will turn the handler into a single call, frmRegisteredClientList.getOrCreate(owner)->exec(). That means the global probably becomes a small lazy holder rather than a raw pointer, and its declaration and any other users need updating too. A holder puts the null check in one place, and it could probably also notice if the dialog has been destroyed, which a bare pointer cannot. The frmRegisterInServer handler just above looks like it uses the old pattern and is worth a look.

The behaviour to keep is that the first exec creates the dialog with owner as its parent and later calls reuse that same instance. If a later call passes a different owner, the existing dialog is reused and it keeps its original parent. A test should check both: a single instance, and the parent set at first creation.